Every fuzz target carries its own copy of the same start-up code: one silences standard output, one keeps temporary files in /dev/shm when the host allows it, and the bus targets each define their own abort-on-failure check. These copies should share one implementation so the targets stay consistent and are easier to maintain.

In this target, LLVMFuzzerInitialize sends stdout to /dev/null with freopen, because the handlers and the layers behind them would otherwise print on every run. If /dev/shm is writable, it then points TMPDIR there, so that the TempBoardRoot created next lives in memory. The config-schedule and glyph-reader targets repeat the stdout step, and the buttons target repeats only the TMPDIR step. Each copy can drift from the others; for example, this one returns early if freopen fails and so skips the TMPDIR step. I am moving both steps into a shared header as fuzzQuietStart(). It takes a flag, and the buttons target passes false because it needs only the TMPDIR part for its FIFO and leaves stdout alone. The per-file check() helpers in the bus targets become fuzzCheck() in the same header.

Order matters in this file. fuzzQuietStart() has to run before the static TempBoardRoot is built so that TMPDIR is already set. I call it first and keep the clock setup and the /dev/null sink after it. One thing still needs a look: whether the shared helper keeps the old early return on a failed freopen or carries on with the TMPDIR step. A quick run of each target should confirm that nothing is printed on stdout and that the board root lands under /dev/shm when that directory is available.